The bill review list can show a page, a page count and guest and money totals that do not agree. The first page appears before anything is counted, and the count and totals are read later, on their own. If another workstation adds a bill in between, or while the user pages on, the totals can include bills the visible page does not, and the next page can be cut from a different list than the one counted. Each page shown should come with the totals and page count of the same moment. A page that is refused should leave everything as it was.

Today `BillList` shows the first page without a count, so the label reads "总计:…页    当前第1页" and the totals are empty. Later, `settle()` runs a single statement with `count(*)` that fills in the page count and the guest and money totals. Moving to the next page before that also needs no count. Each piece is consistent on its own, but the page on screen and the totals beside it come from separate reads. Nothing ties the rows a user is looking at to the numbers in `Label5`, `Label6` and `Label8`.

That is the cause. Bills are listed newest first, so one new bill at the top pushes a bill onto the next page. If the count and totals are read after the first page, they can include a bill the page does not show. If they are read before a later page, that page can start one row off from the list that was counted. The fix has to bind each page to its count and totals. Two reads that happen to sit close together are not enough.

I see two ways to do it. One is to drop the early first page and always count first. That would lose the quick first page the class was built for. The other keeps the fast first page: when settling, it reads the totals with the count and then reads the shown page again in that same read, updating the page and its label. After settling, every move to another page reads the count and totals together with that page. So settling takes two statements: first the `count(*)`, then the same statement that fetched the first page. A Next after settling also takes two statements, the count first. I prefer this. It keeps the first paint fast and still ties every later view to its own numbers. To call it this way, `settle` needs the page model and the label, so its callers have to pass them. The window's `settleTotals` path probably needs a look as well.

There are edge cases. Settling a second time must return false and issue no statements. Settling must change the label from "…" to the real count while keeping the current page number. When the window refuses a move, for example Next on the last page with the "已经是尾页！" prompt, nothing must be read. The page, the label and the totals stay as they were, even if the data changed underneath. The report path that collects every listed bill should also agree with the totals it is printed beside. It probably needs the same treatment, and I need to check it.

In the paging test, `firstPageBeforeTheCount` should now settle with the page and label. It should check that there are two statements and that the first holds `count(*)`. The second should equal the first-page statement. After settling, the label should read 3 pages with page 1 current, and the top row should be 202612012500. A second settle should issue no statements, and Next should take two statements with the count first.

I'll add a window test, `anotherPageComesWithItsTotals`. After the first page settles at 2500 guests, the test inserts a bill through the window's own database. Clicking `BitBtn3` must show page 2 starting at 202612011501, with the totals read alongside it: 2503人 and 5007.00元. Then it goes to the last page, deletes that bill, and clicks Next. The test expects the refusal prompt, with page 3 still current and 2503人 unchanged. A race test that inserts a bill at every statement of settle, next and report would back this up from the other side.